In the compiled Function tape, only one-lane add, subtract, multiply and divide get fast paths. Arithmetic on vectors, and vector-with-scalar arithmetic, falls back to the generic lane-by-lane path. The reverse pass also zeroes every adjoint lane before it accumulates. Both paths should run faster on multi-lane graphs. Results must stay bit-identical to eval and backward, for one row and for blocks of rows.

Today Code has Add1..Divide1 for one-lane arithmetic, Lanes for every other operator with a rule, and Component and Pack. So a three-lane x * s, with s a scalar, goes through Lanes even though it is plain arithmetic. I want a second family, AddN..DivideN, chosen when the node has more than one lane. A one-lane operand then repeats: it is read at step 0, using left_dimension and right_dimension. The forward pass can run these inline for one row. Over blocks of rows, they can keep taking the lane-by-lane path. The reverse pass has to handle the new codes as well.

For the zeroing, I add a byte `first` to Instruction. Bit k is set when this instruction makes the reverse pass's first write into operand k's adjoint lanes. That write then assigns d + 0.0, which matches adding into a zeroed lane bit for bit, and those lanes need no zeroing. The marking comes from each node's last reader. The edge cases are:
- A Component reader writes only one lane of several, so those lanes must still be zeroed.
- An output already holds its seed, so its lanes must still be zeroed.
- A node read twice by one instruction (x * x, or a Pack of x and x) gets the bit at its first operand, since that operand is written first.

The comment needs to say that one row's one-lane steps add regardless. Tests should cover every shape, plus Component-read and output nodes, and compare one row against eval and backward, and blocks of rows against one row.